The panel title test only checks the numbers that describe where the title ink should go. It asserts that titleInkBounds has its top-left at (94, 472.5). It never looks at the painted panel. If the title were drawn somewhere else, or at the wrong size, the test would still pass. We want a test that renders the panel in both modes, TopDown and BottomUp. It should find the title's ink in the picture and confirm that the ink fills the expected box and that none of it spills around the box.

Right now the PanelTitle test computes qn48ui::titleInkBounds for each title. It checks that the height is 17.2 within 0.05 and that the top-left equals (94, 472.5). When the title is squeezed, it also checks that the width is 186. All of this describes a rectangle. None of it checks the rendered panel, so the position assertion proves nothing the user would see. I'll drop the top-left equality from that test and keep the height and width checks, because those still describe the ink metrics.

The replacement is a parameterised PanelPainting test. It renders panelValues(bottomUp()) and chooses the title the test expects for the mode: "UPWARD COMPRESSOR" in BottomUp, "COMPRESSOR" otherwise. The expected box starts at (94, 472.5), takes its width from titleInkBounds, and is 17.2 high. To find the actual ink I need the bounding box of matching pixels, not just a yes or no, so I'm adding boundsOfPixelsNear beside anyPixelNear. Both share a scanning helper whose callback can stop the scan early. I search the box expanded by 4, so any ink just outside it is caught and pushes the measured bounds past their limits. The colour is ck::col::ink with a tolerance of 24. The glyph edges are blended with the face, so this picks up only near-full ink.

The main edge case is anti-aliasing at the ends of the box, since 472.5 sits on a half pixel. I allow 1 pixel of slack on each edge. If the picture contains no ink at all, I assert before comparing, so the failure says where ink was expected rather than reporting meaningless bounds.